Currency::FromDouble runs six times for every row of a schedule, so it sits on a hot path. Each call pays for a general rounding routine, a range test and a conversion. It should be cheaper for ordinary amounts, with results bit-for-bit identical to today's, including the errors for out-of-range input.

Today FromDouble scales the value by kScale and passes it to RoundHalfEven. It then checks that the rounded double lies strictly inside ±2^63, where NaN fails the test, and only then converts. Realistic amounts are far smaller than that, so I can skip the general routine for them. If the scaled value x satisfies |x| < 2^51, then adding 1.5·2^52 puts the sum in a binade whose ulp is 1. Under the default round-to-nearest mode, the hardware rounds half to even there, exactly as RoundHalfEven does. Subtracting the constant's bit pattern from the sum's bit pattern then gives the signed integer directly.

Both bounds are strict, so NaN, ±2^51 and anything larger fall through to the existing path unchanged. The trick depends on IEEE double arithmetic with the default rounding mode and no fast-math reassociation; the build flags probably need a look. Tests should pin ties such as 0.00005 and 0.00015 and their negatives, values just inside and just outside 2^51, NaN, and overflow, all compared against RoundHalfEven.